Printing the ICMS book is slow. Each run reads the same documents again and again: the CFOP registers for every period and tax, and the GNRE guides. Drawing the frame on each page also converts every line of the page grid back to UTF‑32. The book should print with the same output, but read its documents once per run and draw the page frame without that per-line copying.

Today TdmLivroICMS::Imprimir starts the settlement without any shared context. Each register query and guide query for each period and tax goes to the connection on its own. The run's checks read the same items before that, so the same rows are fetched many times. I want the whole run, from the checks to the last page, to sit inside one scope that reads the documents once and lets the faster register forms answer from memory. So I open a banco::TApuracaoEmCurso on GUtilSistema->GetConnectionSistema() at the start of Imprimir, ahead of the resumos setup, and let it live until the method returns. That needs the formasrapidas header. There is a separate suite that compares those forms row by row against the SQL texts as written, including CFOP registers and GNRE on the demo and generated offices. It should pin down that nothing changes.

ImprimirQuadro builds a vector of u32strings from Paginas().back().Linhas() only to ask whether a cell is blank. The page already holds its grid, so I ask TPagina::Livre directly. It treats out-of-range cells as free, which matches the old check for columns past the end of the line. Livre throws if the page is already concluded. I'm relying on the last page still being open while the frame is drawn, and that needs a check. The old grade.at would have thrown for a row past the built lines. The new code does not, but ultima is already clamped to TamanhoQteLinhas.